Several things in the texture tool misbehave. Pressing OK in the texture Properties dialog can replace whatever file is selected in the archive list (a text file, say) instead of the texture's own entry. A texture name such as "../../evil" is accepted, and an archive from elsewhere holding such names opens without comment. Files handed over by a second start while a message box is up stack more boxes and are taken out of order. Help fails without saying why. Wanted: OK touches only the texture's own entry; outside names are refused or reported by name; handed-over files wait their turn in arrival order; and Help says what is missing.

The existing GUI tests drive most windows by calling slots directly. That misses the problems users hit, which only show up when the real button is pressed and the modal dialog runs its own event loop. So I want two small test helpers. onNextModal schedules a zero-delay timer that looks at QApplication::activeModalWidget. If no modal window is up yet, or only the one passed as `after` is up, it schedules itself again. Otherwise it hands the window to a callback. propertiesThroughTheWindow builds on it. It clicks button 1009, and inside the Properties dialog it optionally sets the name field 1010, checks the light box 1026 and clicks OK. It records whether it got there, so a wrong kind of window fails the test instead of hanging it.

The Properties fault comes from how OK decides what to replace. It probably takes the list's current entry as "the texture's entry". If the user selects readme.txt while brlava is still the loaded texture, OK would overwrite the text file. The test builds an archive with a readme.txt in textures/e1u1 and selects it. It then checks four things after OK: the count stays 12, readme.txt still holds "hi", brlava.wal now has flag bit 1, and the list reads box1_3, readme, brlava. A second OK with the name "e1u1/floor" must replace the entry the texture just got, not add a second one. I also need the case where the texture came from one archive and a different archive is then open with "pics" selected. There, nothing may be removed, and the texture is added beside the existing entries. The fix probably has to track which entry the texture was loaded from or last written to, and forget it when another archive is loaded.

For names that lead outside the archive, the check belongs in the dialog's accept path. A name like "../../evil" gets a message box quoting it ("would lead outside the archive"), and the dialog stays open. The nested box is caught with onNextModal, passing the Properties dialog as `after`, so it does not just return the dialog itself. After Cancel, the texture name, the modified flag and the archive must all be unchanged. Archives built elsewhere can already contain such names. They should still open with all 3 entries, plus one prompt that names them. The test archive is made with makePakFile, which now lives in a shared test helper instead of a local copy in the PAK tests.

Handed-over files are the subtle part. handOver is probably called straight from the single-instance channel. While a prompt's nested loop runs, a second file re-enters and stacks another box, or gets loaded before the first box closes. I expect a queue that is drained only when no modal window is active. The test counts how many boxes are open at once through a ScriptedPrompts subclass and requires the most to be 1. It also checks that the boxes come in file order, that no texture is taken while the box is up, and that the good file ends up loaded. A second case uses an unrelated QMessageBox: the file waits until that box closes, then loads after a few processEvents.

Help needs two messages. One says "does not exist" when pemrose.html is absent. The other names the missing opener when PATH holds no xdg-open. I use an empty temporary bin directory and a scoped PATH so the test does not depend on the machine.

Each test should pin exact counts and message fragments. Regressions here tend to show up as an extra or missing entry, a stacked prompt, or a silent failure.